The AMX test files each keep their own copies of the little-endian byte helpers (LE16, LE32) and, in several of them, channel-blob builders. The copies can drift apart and make every new test repeat boilerplate. Each test should build these bytes from one shared definition.

The codec test file defines LE16 and LE32 locally, just above the channel-record tests. They turn a 16- or 32-bit value into a ByteList, low byte first. At least three other AMX test files carry identical copies, and three also define NumberBlob on top of them, one of them TextBlob as well. Any change to the encoding has to be made in every copy. Linking several of these files into one test binary also depends on each copy staying in its anonymous namespace.

I'm putting the helpers in one shared AMX test-support header, under the amx_test namespace, next to ByteList, Join and Words. This file then includes that header and brings LE16 and LE32 in with using-declarations, the same way it already imports the other amx_test names. I'm not using a using-namespace here, so this file's imports stay explicit. The blob builders move into the same header, so the other AMX tests can drop their copies too.

The bodies of LE16 and LE32 stay exactly as they are, so the channel-record tests should still pass with their byte expectations unchanged.